When JSON parsing fails, the error only says "invalid JSON" and gives the parser's reason. It never says where in the input things went wrong. A caller decoding a long line cannot find the bad spot. Errors should state the byte offset of the failure, in a single predictable format.

Right now parse_json gives "invalid JSON: " plus ec.message() when write_some reports an error. If non-space bytes follow the value, it gives "invalid JSON: extra data after the value". Both messages drop the position, even though write_some returns `used` and the trailing scan has `i` in hand. My plan is to make both messages start with "parse error at byte N: ". For a parser error N is `used`, and for trailing data N is the index of the first byte that is not white space. I also need to check that `used` really is the failing offset when write_some stops with an error. With a single prefix, callers can match on it.

The header comment has to document the new format. The codex line decoder should move off Json::parse exceptions and onto parse_json, so its parse-error events carry the offset as well. The existing nesting-limit test looks for "invalid JSON", so it must change to check the new prefix. A further test should pin down the exact offset: "[1] x" should give "parse error at byte 4: extra data after the value".